The benchmark file's counter assignments for `ns_per_pixel` in `BM_QImageFill` and `BM_FloodFillFullWindow` are formatted differently from what the project's formatter produces. Reformat them so a formatter run or CI format check leaves the file unchanged and future diffs stay clean.

In `BM_QImageFill` and `BM_FloodFillFullWindow`, the `ns_per_pixel` counter is set with a line break right after the `=`. The whole `benchmark::Counter(...)` call then sits on one long continuation line. That is probably not how the configured formatter lays out a long assignment. It likely prefers to keep the call on the assignment line and break inside the argument list, aligning the second argument under the first. Any formatter pass over the file would rewrite these two statements, so the file keeps showing up as dirty.

I'll reformat both statements to that layout. I'll only touch whitespace and line breaks. The pixel count `808 * 601` and the `kIsRate | kInvert` flags stay exactly as they are. I'm not pulling the counter into a shared helper, even though both benchmarks repeat it, because that would be a code change rather than a formatting fix. Behaviour is unchanged, so no new test is needed. Building the file and running the formatter should produce no further edits.